Playing a PCM WAV voice file through the Qt audio sink currently reads the whole file into memory, decodes it into a sample vector, and then copies it again into a byte array for playback. Voice files from peers can be very large, and a decoded file that size can exhaust memory or overflow the sizes involved. Playback should read the samples from the file as they play, so memory use does not grow with the file's length. Finishing, stopping and replaying should behave as they do now.

Right now `AudioQtPlayer::open` peeks for "RIFF", calls `AudioWavFile::decode(file.readAll(), error)`, and copies the resulting `qint16` samples into `m_pcm`. `play()` then resets a `QBuffer` over that array and starts the sink on it. The whole file is held in memory at least twice, once as the read bytes and once as the decoded vector, before it turns into `m_pcm`. The sample count is used as an `int` and fed into sizes that overflow once the data is large. `AudioWavFile` is changing so that it locates chunks through `readLayout` on a `QIODevice`, and its header sizes become 64-bit and clamped. So on the player side I drop the buffer and read straight from the file.

The plan is that `open` calls `readLayout(file, error)` and keeps the path and the layout: sample rate, channels, data offset and data byte count. The duration comes from `dataBytes / 2 / channels / sampleRate`, and the format check and its error message use the layout fields. In `play()` I build a fresh `AudioRangeDevice` over the path, limited to the data chunk's offset and length, open it, and start the sink on it. I make a new device on each play rather than seeking an existing one. That gives a clean file handle and a stream that starts at the data chunk every time. I call `m_sink->stop()` first, so the sink is no longer pulling from the old device when `m_stream` is replaced. I considered keeping a decoded copy and capping its size instead. I rejected that because it still costs memory in proportion to the file and rejects long recordings that are otherwise valid. The samples are passed through without conversion. That is fine because WAV is little-endian, as this machine is, and I leave a comment saying so.

The idle handler now checks `m_stream && m_stream->atEnd()` instead of `m_buffer.atEnd()`. I also stop calling `m_sink->stop()` there when playback finishes naturally. `play()` stops the sink itself before starting again, and `release()` stops the sink, then resets the stream, then the media player. The order matters: the sink must stop before the device it reads from is destroyed. The header loses `QBuffer`, `QByteArray`, `m_pcm` and the rate and channel ints. It gains `m_stream`, `m_path` and `m_layout`, and it includes `AudioWavFile.h` for the `Layout` type.

Tests should check that `readLayout` reports the correct offset and byte count for a file with extra chunks. They should check that the range device stops at the end of the data chunk even if bytes follow it. And they should check that a missing or unsupported device still makes `open` fail cleanly with an error, which the existing backend test already covers.